The table window's caption shows whichever table was added last, even though the page on display is another table. When several tables are open, the caption should name the table whose page is actually shown, and it should follow when the user switches pages.

Today the caption "Table - <name>" is set as tables are added, so with t.tvt and u.tvt open and page 0 current, the window reads "Table - u.tvt". The caption tracks additions rather than the visible page. ShowTablePage also changes the current page behind a QSignalBlocker, so nothing reacts to that switch either. I'll add one small TfrmTable::ShowPageCaption that builds the title from the current tab's text. It returns early when there are no pages or the current index is negative. I'll call it from the currentChanged handler before the rebuilding_ check, so the caption updates even during rebuilds. The alternative of re-titling wherever tables are added would keep missing the page switches.

In ShowTablePage I'll scope the signal blocker to just the setCurrentIndex call, then call ShowPageCaption after it. That way DBPageControlChange still doesn't fire there, but the caption stays right. The test should check "Table - t.tvt" with page 0 current, then "Table - u.tvt" after picking page 1.